For a long text, each consumer of DocumentAnalysis gets its parts made on a newest-only worker of its own, and ready() fires again after every part finishes. Consumers therefore see several announcements for one revision, and when parts share the parse, each worker reaches for it separately. What is wanted is one background pass per revision that makes every consumer's part, with ready() announced once, after all of them are made.

Right now DocumentAnalysis keeps a map from each consumer to a Lane. A Lane holds that consumer's Prepare, its own LatestWorker and the revision it last prepared. textChanged() calls prepareCurrent() once per lane, so every worker runs its consumer's prepare on a snapshot of m_current. Each one reports back through prepared() with the consumer and lane, and that is where ready() comes from. The test shows the effect: the newest revision is announced twice, once after each part. isBusy() also has to check every lane's worker.

I'll collapse all this into one LatestWorker owned by the object and a vector of consumer/Prepare pairs. The pairs stay in the order they were asked for, which is also the order the parts are made in. prepareCurrent() takes no arguments. It copies the prepares and submits a single job that runs them all on the analysis. prepared() then only needs the analysis, so it can check that it is still current and emit ready() once.

setPreparation() needs care. Replacing a consumer's prepare keeps its place in the vector. Clearing it erases the entry, but a job already under way may still make that part, and nothing waits for it. A new consumer on a long text resets m_readyRevision and resubmits; any parts already made on that analysis are kept.

The existing test should now expect exactly one announcement of the newest revision, made once all parts are done.